Answers the player types never reach the terminal. A screen reader that watches the terminal does not hear the number of decks, the stake or the bet as they are entered, and cannot read the answer back. The game hands over the answer after each key, and the terminal should show it as it grows and shrinks. It belongs after the question or at the start of the line, and must stay readable across the width limit and across host notices. The repeat keys also need each repeated line to be written to the terminal again, so every screen reader speaks it again.

`ScreenReaderLines` turns the game's positioned text into plain terminal lines. `format` takes text with a row and column. It continues the current line only when the row matches and the column has not gone back, and otherwise ends the line. `notice` puts a host message on a line of its own and keeps the game's opening blanks held for its next word. Nothing handles the answer the player is typing, so the terminal, and any screen reader following it, never sees it.

I plan to add an entry point that takes the whole answer as it stands after each key. It compares that with what is already shown, keeps the common prefix, erases the rest with backspace-blank-backspace and writes the new tail. Redrawing the whole line on each key would make a screen reader read the question again on every keystroke. Only sending what was added would lose deletions. The first time an answer appears, it goes one blank after the question, or at the start of the line if a line end came just before. A blank the question holds back counts as that one blank, so "How much is your bet " followed by 7 gives a single space.

Backspace cannot climb to an earlier terminal line. When a character reaches the width, I start a new line and track how much of the answer sits on the current one. If an edit has to erase more than that, I show the answer anew on a fresh line, or on the empty line the erased character left behind. A notice in the middle of typing needs the same care. The notice ends the answer's line, and the next key shows the whole answer again after it. The next game line, through `format`, closes the answer with a line end first. Only printable characters should reach the terminal, so a tab or an escape in the answer shows as a blank.

The review keys in the speech feed (`sayLastAgain`, `sayCutAgain`) have a terminal side too. A repeated line arrives again at the row and column it had before. It has to be written out again, even when its text matches what was just written, and an empty outcome has to give a fresh empty line each time. I want a test that pins this down, so that nothing later starts treating unchanged text as already written.

The test table I use for lines needs a way to mark typed-answer pieces. Rows start at 1 for the game's lines and 0 already means a notice, so row -1 can mean the answer. The test loop then sends each piece to `typedAnswer`, `notice` or `format` by its row.

The cases to cover are these. A question, then keys that type, erase, clear to nothing and type again, with the following line ending the answer. An answer that starts right after a line end. The held blank being the one blank that sets the answer apart. A width of 12, where "Bet 12345678" fills the line and the 9 wraps, deleting the 9 uses backspace, and deleting the 8 forces the answer to be shown anew. A notice between keys. Control characters. For repeats, the cases are two lines with line ends written twice, a prompt without a line end written twice, and two empty outcomes in a row.